Saving rewrites autoexec.cfg and server.cfg entirely from the window's settings. A user's hand edits to settings they never touched are lost on every Save: how a value is spelled, a comment after it, which radar command comes last, and values the window cannot show exactly, such as a number outside a slider's range. The map vote ratio is written as a percentage, which the game does not read that way. Some server names, such as an empty one, one with blanks at either end, or one containing "//", come out wrong. Save should change only what the user changed.

Today each writer walks the layout and prints straight into a TextWriter. Every line comes from Settings and nothing else, so the output never depends on what the file held before. Separately, the kept-lines code works out which keys are the program's by parsing the text the writer produced. It takes the first word of every line that is not a comment or echo, then adds the radar, texture, polyoffset and "setinfo ghosts" keys by hand. So there are two descriptions of the same layout, and neither knows which value belongs to which control.

The fix is to describe each script once, as a list of fixed byte runs and setting lines. Each setting line carries its key, the value the window would write, whether that value is written at all, and the control ids it comes from. One list then serves two uses. Rendering can decide line by line whether to keep the file's own text, and the key sets the other code needs can be read off the same list instead of parsed back out of the output. I would rather not post-process the rendered bytes and patch values in afterwards. That would repeat the fragile first-word parsing, and it would still not know which control a line belongs to.

Rendering gets the file's held values and those of the file the game takes its settings from. If the user did not change any of a line's controls and the file holds that key, I keep its arguments as spelled and its trailing comment. If the file does not hold the key but the start file holds a value the window cannot show exactly, I keep that value too. This depends on a showsExactly check that I still need to confirm exists with that meaning. Otherwise the window's value is written. The radar needs special care, because one checkbox maps to two commands: the one that runs last, by order, wins. Switching the connection block on has to count as changing the rate and interpolation values, or turning it on would keep stale file values. "setinfo ghosts" is written only when the file already has it, since the program writes cl_lw for that setting. Its command word is just "setinfo", with "ghosts" kept in the arguments. The same holds for gl_texturemode and gl_polyoffset while they are off.

The old one-argument autoexecCfg and serverCfg stay and render with no held values, so existing callers are unchanged, though the map vote ratio and some server names now come out differently. New overloads take the held values. The save planning has to read each file first and pass them in. The key sets become autoexecKeys, serverKeys and clientKeys. The last two are fixed, built from default settings, with the connection block switched on so that every client key appears.

mp_mapvoteratio is a fraction to the game. mapVoteRatioText turns a percent into "0." plus the two-digit percent with trailing zeros dropped, so 60 gives 0.6 and 5 gives 0.05. It gives 1 at 100 or above and 0 at 0 or below. The reader probably has to take a fraction and still accept the older percentages. serverNameValue also quotes empty names, names with a leading or trailing blank, and names containing "//".

Tests should pin these down. Saving an untouched file reproduces its spellings and comments. Changing one control rewrites only its line. When both radar commands are present, the later one is kept unless the checkbox changed. Turning connection settings on writes the window's rates. The map-ratio values above and the new hostname quoting cases need checks, and so do the key sets, which must match what kept-lines previously treated as the program's keys.